When the capture program runs a scripted replay, an import or screenshots from cron or a bare ssh login, Qt prints a notice about the missing XDG_RUNTIME_DIR on stderr. Scripts read stderr as the run's fault report, one fault per line, so this notice gets mixed in. The report tool already hides it. Every program that reports on stderr should hide that one notice and leave every other message untouched.

In this main, when a report is asked for, the code switches to the offscreen platform and installs a message handler from an anonymous namespace. That handler drops only a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, which it keeps in qtMessageHandler. The capture program's main also switches to offscreen for screenshots, replay and import, but it installs no such filter, so the notice reaches its stderr. Copying the handler into that main would leave two copies to keep in step. I am moving it into the platform namespace next to stopCleanlyWhenOutOfMemory and calling it from both mains, right after setting QT_QPA_PLATFORM and before the application object is built, because the notice appears while the application is being constructed.

The shared function has to stay a no-op on a second call. If it installed again, the saved "previous" handler would be the filter itself, and it would call itself without end. I also need to check that this file includes the platform header. The capture test should remove XDG_RUNTIME_DIR from the child's environment and compare stderr against the single expected notice line exactly. A loose contains-check would let the stray notice through.